When a sprite writes the ids of the sprites it collided with, it resolves each contact through the global game collision lookup. That lookup is not the world the sprite is registered in. A sprite in a level that has its own engines, for example a save being checked in separate worlds, can write the wrong owner ids or none at all. The written ids should come from the collision world the sprite itself belongs to.

Right now the anonymous helper ContactOwner in the sprite file fetches the collision engine with GameCollision(). It looks up the named collision object, checks that its owner still matches the contact's owner word, and returns the game object. WriteCollidedSpriteIds calls it for every rectangle and dynamic contact in the results. The results come from the sprite's own dynamic object, yet they are resolved against whatever the global accessor returns. Elsewhere, GameObject and Layer are moving to per-object engines through GetEngines(), and CollisionResultsView to its own collision_ member, so this file is one of the remaining callers of the global.

My plan is to pass the engine into ContactOwner as a const pointer. WriteCollidedSpriteIds reads GetEngines().collision once, before the loops, and hands it to each call. I prefer this over having ContactOwner reach for an engine itself: the helper is a free function with no object in hand, and a parameter keeps it honest and usable from const code. Once nothing here uses it, the GameEngines include can be dropped.

Edge cases stay as they are. A null engine or a zero owner word still yields nullptr, and that writes NoObjectId. An owner mismatch, meaning the object was replaced, also still writes NoObjectId. A test should give a sprite engines that differ from the running game's and confirm the collided ids come from the sprite's world. It should also check that a sprite with no engines writes NoObjectId for every contact.